Several tine tests check internal coefficients rather than what the voice actually does. They compare the kill fade multiplier (killMult), the attack coefficient (attackCoef) and the filter cutoff field against the closed-form formulas the engine currently uses. Any change to how a fade or the low-pass is computed will break them, even when the sound is unchanged. I'd like these tests to check observable behaviour instead. A restrike or steal fade should reach 1/e after one time constant. The attack should reach 1 − 1/e in a third of the attack time. The tine filter should pass 1/1.25 of its passband level at the corner frequency that velocity sets, up to 20 kHz.

Right now the restrike test reads old.killMult right after the second noteOn and compares it to exp(−1/(48000·0.03)). The stealing test does the same with a 6 ms constant. The attack test compares attackCoef to 1 − exp(−1/(0.33·seconds·48000)). The cutoff test reads tineVoices[0].cutoff and compares it to noteHz(note)·2^(…) with a relative tolerance of 1e-5, clamped at 20000. All four tests repeat the engine's formulas instead of checking what they produce. So if the engine moves to another per-sample or per-chunk update, or another filter design, the tests fail even when the timing and tone are the same.

The fades are simple to measure. A one-pole decay sits at e^−1 after one time constant. So I render that many samples and read the envelope state itself: killEnv for the kill fade, attackEnv for the attack. For 30 ms at 48 kHz that is 1440 samples. For the 6 ms steal it is 288. The restrike test still checks that the old voice stays active after that point and is gone after a further 9600 samples. For the attack I render lround(0.33·seconds·48000) samples and expect attackEnv near 1 − e^−1. A tolerance of 0.002 leaves room for chunked coefficient updates without letting a wrong time constant pass. The attack render passes a trailing argument of 1 to renderSamples. I probably want one-sample steps there, so the count lands exactly; I should confirm that's what the argument does.

The cutoff needs a real signal. I'll write a tineLevelAt helper that loads every key with the same sine, built with sineFrames and one second long. It sets targets.pickupDrive to 0, so the filter is the only thing shaping the tone, and re-prepares the engine. Then it plays one note and renders the voices in 32-sample chunks through updateChunk and renderVoices for 0.3 s. It returns the RMS from 0.1 s to the end, which skips the attack. Because each note plays its own key, the sine comes out at the requested frequency whatever the note is.

At the corner the filter should pass 1/1.25 of its low-frequency level. So the test is the ratio of the level at the cutoff to the level at a frequency well below it, expected near 0.8 within 0.012. I prefer this to reading any stored coefficient, because it ties the test to what the player hears. That 0.8 figure comes from the filter's response shape, so I need to check it against the current design before trusting it. Comparing the ratio to a sine far below the corner also cancels the velocity gain and the key level.

The cases are note 28 at full velocity (about 12986 Hz), note 28 at zero velocity (about 108.75 Hz), note 60 at half velocity (about 3739 Hz), and note 60 at full velocity, which clamps to 20 kHz. The low reference frequencies have to sit far enough under each corner to pass within 1 %. For the 108 Hz case that means 20 Hz. The one-second sine loops cleanly only if the frequencies complete whole cycles or the key loops sensibly, which is worth a glance. The test no longer uses SyntheticKeys.

The same change belongs elsewhere. The release test should measure damperEnv and the bansuri env against 1/e instead of damperMult and releaseMult. The sustain test should stop comparing release multipliers. The layer velocity test should measure levels rather than player gains. Together these let the engine's internals change freely while the behaviour stays pinned down.